Exporting a survey with its companion file into a folder that does not exist does not fail promptly with the real cause. It should fail at once, reporting that the folder is missing ("No such file or directory", ENOENT), so users see what went wrong.

In `NameLock`, each attempt first opens the lock file read-only. On ENOENT it tries to create the file with `O_CREAT | O_EXCL`. If that fails with EEXIST or ENOENT, the loop continues, for up to 1000 attempts. But ENOENT from a create call means the directory is missing, which no retry can fix. The loop just spins through every attempt, and the cause is lost or only reported at the end. The ENOENT retry probably exists for a lock file that vanishes between attempts. Only the read-only open can see that case, and it already falls through to the create.

So I keep the retry only for EEXIST from the create, when another program made the file in the meantime. Any other failure, including ENOENT and permission errors, returns `SystemFailure("Cannot create file", errno)` straight away. A pair export probably takes this lock before writing. The test exports into "none/s.csv" and checks three things: `ok` is false, `detail` reads "No such file or directory", and `systemError` is ENOENT. I still need to confirm that `SystemFailure` fills `detail` with the system text.